Several source files, including the Lua button bindings and the editor's UI-maker declarations, wrap long calls and signatures at a narrower width than the project's formatting settings now call for. Bring them into line with the current column limit so that formatter runs stop producing noise in unrelated work.

Right now `button` splits the `editor.makeButton(...)` call early, so `w` lands on the continuation line. In `scriptButtonFired`, the `protectedRun` check and its `lua_pop(L, 1)` sit on separate lines even though together they fit within the wider limit. The same narrow wrapping shows up in the `makeKnob`, `makeButton` and `makeLuaButton` declarations and definitions in the editor headers and in `QrvMurmeloView`. The cause is purely formatting: these lines were wrapped for a shorter column limit than the one in use now.

I'm only reflowing with the formatter, not editing by hand, so argument order, behaviour and the hit-test logic all stay as they are. I'm touching only the spots the formatter flags, which keeps the change limited to whitespace. No test applies beyond a rebuild. A formatter check run afterwards should report nothing for these files.